When a job run here is being stopped and another process starts a run of the same definition, that start resets the activity record both processes share. The stop disappears from the record, and this run never learns it was stopped. While the stopped run lasts, the record should keep showing its stop.

Right now run_until_complete turns SIGINT and SIGTERM into stop requests. Its polling loop only calls wait_complete(0) on each job that is not done and marks it done when it finishes. Nothing writes the stop back into the record. So once another process resets the shared activity state, the servant of our run, which probably learns of the stop only through that record, keeps running. The polling loop is already the place that runs while jobs last. On each pass where a job is not yet complete, I call the new Job::keep_stop_in_record, and I restructure the loop so done jobs are skipped first.

Writing the stop back must not clobber anything. keep_stop_in_record acts only when our own run_state is CANCELING or ABORTING. It leaves the record alone when the record already shows a stop. It uses compare_exchange so it never overwrites a value another process is writing. state_i then needs a mutex and a has_outcome_ flag so that a stop, abort or pause arriving while the outcome is reported changes nothing. Tests should pin down both cases: the stop is restored over another run's RUNNING, and the outcome survives control requests made during its event.